The test that runs the real dashboard program against a Postgres cluster keeps its start-and-wait-for-port logic and its "need a cluster or skip" macro to itself. Other tests that also need to launch the dashboard or require a cluster cannot reuse them. If the dashboard hangs on shutdown, the test waits forever and stalls the suite. If an assertion fails partway through, the child process is left running. I want that launching logic, and the cluster requirement, available to other dashboard tests. A hung program should fail its test within a bounded time, and no dashboard process should outlive its test.

Today the `DashboardProgram` fixture has a `Start` method that builds the command line from `ORVALT_DASHBOARD_PATH`. It sends stderr to a truncated `err.txt` in a `TempFolder` and stdout to /dev/null, then polls the log up to 600 times, 50 ms apart, for the "orvalt-dashboard: serving" line and the `http://127.0.0.1:` port after it. It returns 0 if the program ended first, storing that end in `ended_`. At the close of the test I send SIGTERM with `::kill` and call `ProgramEnded(pid_)`, which blocks until the child exits. `ORVALT_NEED_CLUSTER` is a macro defined at the top of this file. It calls `PostgresTestsMaySkip` without qualification.

Two problems follow from this. Everything is private to one test file, so a second test that wants a running dashboard or a cluster has to copy it. The shutdown is also unbounded: a dashboard that ignores SIGTERM holds the test run indefinitely. If any `ASSERT` fails between the successful start and the kill, nothing stops the child, because the fixture has no teardown that touches `pid_`.

I'll move the launcher into a small helper object that the test creates as a local, replacing the fixture. Its `Start` keeps the same contract: the port, or 0 with the end recorded. `Ended()`, `Log()` and `Pid()` replace direct reads of `ended_`, `errPath_` and `pid_`. `Stop()` sends SIGTERM and waits through a new `ProgramEndedWithin` in the child-process support. That function polls without blocking every 20 ms until a deadline, then sends SIGKILL and reaps. It returns a `ProgramEnd` directly rather than an optional, so the test loses its `ASSERT_TRUE(ended)` step. An object rather than a fixture base also suits tests that already have their own fixture, and its destructor can stop a child still running when a test bails out early. A shared fixture base would not give either. The cluster macro moves next to `PostgresTestsMaySkip` in the PgCluster support header. There it must spell `orvalt::test::PostgresTestsMaySkip`, since callers may not be inside that namespace.

There are edge cases to handle. This test calls `Start` twice on one object. The first run is refused and exits with status 9; the second is allowed with `--allow-writer`. So `Start` must reset the recorded end and reopen the log truncated. Then `Log()` after the second run shows only that run, and `Ended()` reflects the latest child. The pid for `/proc/<pid>/cmdline` must be the serving one. The SIGKILL fallback yields a `ProgramEnd` whose signal field the test already prints when the exit status is not 0, so a hang shows up as a readable failure.

Several includes leave the test: fcntl, unistd, csignal, thread, `platform/UniqueFd.h` and `support/ChildProcess.h`. The test still uses `ReadBytes` and `ProgramEnd`, so those probably need to arrive through the helper's header. I'll check that they do. The ChildProcess source gains `<thread>` and its header `<chrono>` for the new function. Alongside this, a `ChromiumTestsMaySkip` follows the same skip-unless-CI rule as the Postgres one, for browser tests that will share the pattern.

The test's assertions stay as they are, and they are what should hold. The refused run exits 9 and says "may write to the records (superuser)" without the password. The allowed run serves, and its process title has `--db` but not the password. The pages name the database without the password. A SIGTERM ends the program with status 0. The log carries the "serving <database> on" line. The only behavioural change a test sees is that a program that never ends now fails within the patience given instead of hanging.